The symbology catalogue has grown from its original 27 entries to every symbology libzint accepts, but the export tests still only compare module sizes. Nothing checks that an SVG, EPS or PDF, once rendered, still decodes to the same text as the PNG of the same barcode, so a broken vector writer for some new symbology would go unnoticed. The module-size test also does not hold up across the larger catalogue: DotCode's dots have no pixel module, and the EMF frame check is too strict at some resolutions. Both problems should be fixed so the suite passes honestly over the whole catalogue.

Today `ExportModuleSize` runs over every symbol sample except Maxicode. For each sample it measures each document's width and compares it against the PNG's module count. The EMF frame is allowed to miss by 0.011 mm. That proves the writers scale correctly, but it says nothing about whether what they draw is readable. With the catalogue now covering all of libzint's symbologies, that gap matters much more. Many of these symbologies have vector paths (hexagons, dots, stacked rows) that were never exercised against a decoder.

I want a second parameterised suite, `ExportReadBack`, over all of `symbolSamples()`, Maxicode and DotCode included. Each case generates the symbol with the window's default settings, plus a quiet zone of `whitespace = 10` so the decoders find the edges. It writes a PNG and decodes it. It then renders the SVG, EPS and PDF through the rendering helpers the test tree has, probably `renderSvgFile`, `renderEpsFile` and `RenderPdfPage`, and requires each rendering to decode to the PNG's text. I reuse the fixture by deriving from `ExportModuleSize` so it gets the temp directory and `path()`.

The hard part is knowing which symbologies a decoder should read at all. If a symbology simply isn't supported, a missing read must not count as a failure. Skipping silently would hide regressions, though. So I keep an explicit table of symbology numbers with the decoders that read them: ZXing, zbar, or both. The PNG assertion is strict both ways. A listed symbology must decode, and an unlisted one must not, so a decoder upgrade that starts reading something shows up as a prompt to extend the table.

Codablock-F needs special handling because both decoders read a single row of it as Code 128. A successful read there proves nothing, so it gets a null entry and a `GTEST_SKIP`. The per-decoder expectations only hold for the catalogue's own example. Other sample shapes may be read by only one decoder. So I check ZXing and zbar separately only when the sample data equals the entry's `example`.

On failure I want messages that tell me what each decoder saw. A small `readings()` helper reports each decoder's text, or "-" when it reads nothing. I attach it to the PNG assertions and to the "reads as nothing" message for a vector format.

The module-size suite needs two adjustments for the larger catalogue. DotCode draws round dots with no pixel module, just like Maxicode's hexagons, so it joins Maxicode in the exclusion and the comment says why. The EMF frame is stated in whole hundredths of a millimetre, derived from whole dots per metre. At some resolutions the rounding of dots per metre alone exceeds the 0.011 mm allowance for wider symbols. I add `dotsPerMetreRounding(dpi)`, the relative error of the integer `dotsPerMetre` against the exact value, and widen the EMF tolerance by the PNG width times that share. The fixed 0.011 mm stays for the hundredths. This keeps the check tight where the rounding is small instead of loosening it everywhere.

The catalogue's entries changed shape: pointers instead of fixed arrays, plus a family and a composite example. `catalogueEntry` and `example` are what I rely on here, and I should confirm `catalogueEntry` returns null for unknown numbers. I still need to check that the decoder and rendering helpers are linked into this test target.